In the projection window, typing a value whose estimate the computation cannot produce shows only a generic "Ocorreu um erro durante o cálculo, verifique os dados amostrais" message. It also wipes the whole projection. An example is a LOTSZ of 1000000 on the Baltimore ln(PRICE) model. The user cannot tell which value is at fault and loses a projection that was valid. Instead, the window should name the offending variable before asking anything about extrapolation. It should then keep the previous value, its estimate and its chart points.

Today, when Baltimore's ln(PRICE) model is in projection mode and LOTSZ is set to 1000000, the window first asks whether to extrapolate, and the user answers Sim. The arithmetic then fails, and the user gets the generic calculation-error message. Projection mode is turned off, edResultado is emptied and sValores is cleared. The overflow probably comes from taking the exponential of the ln estimate for a value far outside the sample. That is a property of the typed value, not of the sample data, so blaming the sample is misleading. Discarding a good projection over one bad entry is too harsh.

I want the range check to run before the extrapolation question, so the user is not asked to confirm something that cannot be computed anyway. The message should be exactly "Valor de LOTSZ fora da faixa numérica do cálculo !", built from the variable's name. The rejected entry should be reverted so the LOTSZ cell shows its former "60,00" again. The test, renamed ErroMatematicoNomeiaOValor, should pin down several things. Only that one message is shown, even though a Sim answer is planned. modoProjecao stays true. The cell reverts. edResultado and the count of sValores match what they were before the typing. The planned Sim going unused shows that no extrapolation question was asked.